Enemy scripts fire bullets by filling in a Bullet with bare numbers for its motion and graphic, such as .motion = 2, .graphic = 23. Nobody can tell what 23 looks like without looking it up in the graphics table, and swapped or mistyped values compile silently. Bullet kinds should be written by name at every call site and checked by the compiler, while firing exactly the same bullets as before.

Today Bullet holds motion and graphic as plain int32_t, and FireBullet passes them straight to ObjectManager.FireEnemyBullet. Every enemy and boss writes magic numbers, so cEnemy66's .graphic = 7 means nothing unless you read the graphics table, where case 7 is a spinning sprite. Nothing stops a graphic number from being put in the motion slot. I'm making the two fields typed as BulletMotion and BulletGraphic, the enums that cEnemyBulletBase.h provides. With using enum inside Bullet, call sites can write Bullet::kPlain2 or Bullet::kMidOrb without a long qualifier.

I'm keeping the manager's integer interface and converting with KindCode right at the call, so the firing path and the bullet code stay unchanged. Rewriting FireEnemyBullet's signature would spread the change much further. The graphics table switches on BulletGraphic in the same way, and its old kNone becomes kDrawsNothing, probably so it can't be confused with an enumerator. Every designated initializer in the enemy and boss files must move to names, because an int literal will no longer convert to the enum. Each name has to map back to the number it replaces. A test should pin down that KindCode of each enumerator equals its old value, for example kOrb is 1 and kMidOrb is 3, so the fired bullets don't change.